Closing the records store does not keep to the closing wait. When a backlog is still going out, or the server stops answering, the close waits well past that bound. The connection opened at start for a database that was reachable at the time gives up only when the user stops. It does not give up when the store closes. The close should take at most the closing wait, plus the record under way. After that it should say truthfully what is still queued, and a wait abandoned because of the close should not count as a server failure.

Today `QueuedDelivery` has its own `abandon_` atomic, and only `StopDelivering()` sets it, from the derived destructors. `Closing()` waits on `tried_` for up to `timing_.closing_wait` and then counts `Queued()`. During that count the delivery thread keeps going through the backlog, so the number it reports can already be stale. The later join then waits for whatever the thread is doing. Worse, the `PgStore` created in `OpenPostgres` before the delivering store exists has a `limits.abandon` that checks only `stop_requested` and its own callback. Its waits on the server ignore the store's flag, so nothing bounds the join.

The flag has to exist before the store, because that connection is built first. So I am turning it into a shared atomic, `ClosingFlag`, made with `NewClosingFlag()`. The opener creates one and captures it in the `PgStore`'s abandon lambda, then passes the same flag to the store's constructor. When the constructor gets none it makes its own, so other derived stores keep working unchanged. `Abandoned()` reads the shared flag. Handing the store's flag to the connection after construction would be awkward, because the limits are fixed when `PgStore` is built. The journal-delivering store also needs to accept the flag and forward it.

After its wait, `Closing()` calls `StopDelivering()` and only then counts `Queued()`. That makes the reported count final. Calling `StopDelivering()` again from the destructor is harmless, because the join is guarded by `joinable()`. `Failed()` now returns early when the store is abandoned. It still drops the connection, but it no longer sets `settle_` or doubles `retry_`, because a wait given up at close says nothing about the server. DeliverQueued probably needs a check of `Abandoned()` between records, so that it stops before the next one; I still need to look at that.

Tests should pin down four things. A close with a long backlog or a hanging server returns within about the closing wait. The count it reports matches what is actually left in the queue. The connection made at opening gives up when the store closes. An abandoned wait does not trigger backoff or settling.